The Plug and Play records, result codes, flags, the display class GUID and the device property keys are declared twice. They are copied once into the facade code that queries display devices through cfgmgr32.dll, and again into the simulated driver used for testing. The two copies already differ: one types results as DWORD and the other as int32_t, and the simulator matches property ids against bare numbers. Both sides should use a single definition, so the real code and the simulator cannot drift apart on what a property key or result code means.

Right now this file opens with its own anonymous-namespace declarations. These cover DevicePropertyKey, ConfigResult as DWORD, the function-pointer types for the cfgmgr32 calls (DeviceListSize, DeviceList, LocateNode, NodeProperty) and a handful of constants: CR_SUCCESS, the CM_GETIDLIST filter flags, CM_LOCATE_DEVNODE_NORMAL and the two DEVPROP types. They also cover DisplayClass, the DeviceProperties GUID with the BusNumber (23), Address (30) and PowerData (32) keys, and static_asserts on CM_POWER_DATA's size and PD_MostRecentPowerState's offset. The simulator keeps its own copy with int32_t result codes, extra error codes, and the pids written out as literals in property_name. That duplication is the whole problem.

I'll move all of this into a shared header, facade/plug_and_play.h, and include it from both places. Here the PlugAndPlay struct keeps using DeviceListSize and the other types, which now come from the header. I also drop the <cstddef> include, which only the offsetof assert needed. That assert probably belongs in the header now. The header needs named pids (BusNumberPid, AddressPid, PowerDataPid) so the simulator's switch can use them, plus the key constants this file uses, and it should probably build the keys from those pids. It also has to carry the error codes only the simulator uses, such as CR_NO_SUCH_VALUE and CR_BUFFER_SMALL. On the simulator side, answer_uint32 and answer_power return ConfigResult instead of int32_t, so everything agrees on DWORD. Because the header defines objects at namespace scope, it needs inline or constexpr definitions and must not clash with anything <windows.h> already defines under the same names. I still need to check that.

Behaviour shouldn't change. A test should confirm that the facade, run against the simulator, still finds display devices by class, reads the bus number, address and power data, and that the simulator still logs these properties by name.